The batch vectorize and batch script dialog declarations still have Chinese UI text written directly into their comments: dialog titles, the "地图" source type and the "开始" button. The other dialog headers now refer to these strings by their named entries in the shared message resources. These two classes should do the same, so the headers are consistent and every UI string has one authoritative place to look.

Right now the comments on CBatchVectorizeDlg and CBatchScriptDlg repeat the literal Chinese strings. That covers the dialog 121 and 162 titles, the initial value of sourceType, and the label of the button that OnOK handles. The companion headers already point to names such as kSourceMap and kVectorizeButton in place of literals. CVectorizeDlg even defines kSourceMap from res::text::kSourceMap. Left alone, these two classes would be the only ones carrying copies of the text, and those copies can drift from the resource table without anyone noticing.

I'll replace each literal with the constant name: kBatchTitle, kScriptTitle, kSourceMap and kStart. The change is comment-only, so no include is needed and behaviour stays the same. sourceType has no initializer in its declaration and presumably gets its value in the declared constructor. I still need to check that kBatchTitle, kScriptTitle and kStart really exist under those names in the messages headers, and add them if they don't. Otherwise the comments point at nothing. No test is needed beyond a build.